This benchmark source file does not match the project's formatting rules. Running the formatter over it changes several spots: a ternary condition split across lines, an over-long indexing expression in the percentile helper, the column alignment of a chained ternary, and two long printf calls. Because of this, a formatting check fails or keeps showing noise in unrelated diffs. The file should be brought into the formatted layout so the formatter leaves it untouched, with no change to behaviour or to the output text the benchmark prints.

Each of these spots computes what it should. The fill writer passes a nullopt view when the state is Idle or Calling, otherwise a FillView. The lambda inside SpreadOf clamps its index with std::min against values.size() - 1. The chained ternary in main labels a retention step by which total changed. The two printf calls report median, p99 and max commit times. All of this is correct. The only problem is that the layout is not what the formatter produces. The Idle/Calling condition is broken over two lines although it fits on one. The SpreadOf return line runs past the column limit. The first "events" arm of the chained ternary has the wrong padding compared with the arms below it. The printf format strings are too long to sit on the line with the call.

I want the reformat only, so I will let the formatter's output decide the layout and not hand-tune it. For the printf calls this means breaking straight after the opening parenthesis and putting the format string on its own line. I will not split the format string into concatenated literals, even though that is the other obvious way to shorten those lines. Splitting the literal makes the aligned column text harder to compare, and the formatter would not produce it. In the ternary, only the whitespace before the "?" on the first arm changes, so the question marks line up.

None of the tokens change. The conditions, the static_casts, the std::min clamp, the format specifiers and the argument order all stay the same, so the compiled program and its output should be identical. No test is needed beyond the build still succeeding and the formatter reporting no changes when run over this file. Other files may get the same treatment, but that needs a separate look.